Exporting a sheet to a PNG or BMP file on the command line builds the entire bitmap in memory, encodes all of it into a byte array, and only then writes the file. At high dpi on large paper this needs several full copies of the page at once, so a big export can run out of memory before anything is written. Bitmap exports to a file should be drawn and written a piece at a time so memory stays bounded. A file that cannot be written should still be reported as "cannot write <name>: <reason>", and an earlier file must stay intact if anything fails.

Today `runExportCommand` calls `renderExport(request, plan, store)` before it looks at the destination. That call goes through `renderSheetFile`, which for Png and Bmp draws the whole page into a `RasterTarget`, calls `saveBitmap` into a QBuffer, and returns the bytes. After that, `writeFileWhole(path, bytes)` copies them into a temporary file and renames it over the target. So the full raster and its encoded form are both in memory at once. The other files now give me a band-based path (`SheetBands` with `writeBitmap`), a `writeFileWhole` overload that hands a QIODevice to a callback, and `writeAll`. I plan to add a `renderExport` overload that takes a QIODevice. The existing byte-array overload becomes a thin wrapper over it through a QBuffer, so standard output and any other callers keep the same behaviour.

In the file branch I build the `ExportDrawing` once with `exportDrawing` and render straight into the file that `writeFileWhole` supplies. I still buffer for "-", because a short write to standard output is already checked as a whole, and streaming there is not what is being fixed. Trace output is small, so it is written out in full with `writeAll`. PDF and SVG are whole only at their end, so `renderSheetFile` still assembles those in memory and then writes them. The catch needs care. Rendering now happens inside the write, so catching every `Error` would mislabel drawing errors (a bad template, for example) as "cannot write". I narrow the catch to `FileError`, which `writeInto` and the device write raise. Drawing errors then pass through unchanged, and the temporary file is still discarded.

Tests should check three things. A file export's bytes must equal the byte-array `renderExport` output for every format. A refused write must still give the "cannot write …" message and leave any earlier file untouched. A drawing error raised during a file export must keep its own message and not be wrapped as a write failure.